The serialization tests repeat themselves. The SQL Server and Oracle test files each keep their own copy of the exception-message helper and of "the value a binary reader makes of a model." The cross-form interchange test rebuilds that same planar-bias logic to check random content through every form. It also checks ring subsequences with an inline counting loop. I want these pieces shared in one place and the cross-form file focused on where SQL Server, Oracle, WKB and OWKT actually differ. Duplicated helpers drift apart, and a random hash check belongs with each form's own round trip.

Today the cross-form file has a test, RandomContentHasOneHash, that does several things. It generates 700 random models per family from a seeded Generator, using oriented rings. It builds geographies plainly and builds geometries with a bias taken from the first coordinate (point, then line, then ring). It then expects the SQL Server, Oracle, WKB and OWKT reads to all keep the original hash. That bias selection is the same logic the SQL Server test file keeps in ValueOf and the Oracle file keeps in its own reader-value helper. The Throws template is also copied verbatim into both binary test files.

The cleanest fix is to move these into the shared serialization support header, next to Model, Generator and ExpectedWkb. That header would hold Throws, a helper for the value a reader makes of a model (EPSG SRID for geographies, authority None plus first-coordinate bias for geometries), and a subsequence predicate for paths. The counting resource and global-allocation includes would go there too, so the per-form files can drop them. Once each form's random round trip checks that its own read keeps the hash, the cross-form random test only re-asserts what those tests already pin down. I'd rather delete it than keep a second copy of the bias logic alive in this file. The header comment should then say that the per-form round trip carries the hash guarantee, and that this file lists the cases where the forms' rules differ, with their reasons.

The NaturalEarthCountries test checks that each WKB ring contains the other form's ring in order. It does this with an inline counter j that advances on matching coordinates and is compared to the ring size. A shared predicate does exactly that, so the loop becomes one EXPECT_TRUE per ring, keeping the same `values` context in the message. The semantics must stay identical. The index only advances while it is below the size of the ring being looked for, and the predicate is true when every element of that ring was matched in order. Empty rings trivially pass, as they did before.

Elsewhere, the SQL Server FamilyBySrid test no longer needs the WKB include. Its side assertion that WKB densifies a clockwise ring to more than 400 points duplicates the "densifying" case the cross-form file already documents, so it can go, with the comment reworded to a parenthetical. The Oracle writer can call MakeValue directly instead of its local Make wrapper. What must still hold: WhereTheFormsDiffer and NaturalEarthCountries keep their assertions, and each per-form round trip probably needs a look to confirm it checks hash preservation of random content, since that check now lives only there.